The HTTP server keeps two different ownership models. Request handlers are reference-counted: each route holds a reference, and removing a route hands that reference back. Authentication handlers are still held through std::shared_ptr, and they derive from Object instead of the counted base. Callers therefore have to juggle two ownership styles on the same server, and reference counts on an authentication handler tell them nothing.

Authentication handlers should be counted the same way as request handlers. Every key a handler guards holds a reference, and so does the server-wide slot. Removing a keyed handler hands its reference back to the caller.

Today the server stores authentication handlers in a TextMap of std::shared_ptr, and the server-wide handler is a shared_ptr too. The request handler maps beside them already hold Ref<HTTPRequestHandler>. The header comment admits the split: request handlers are "counted", while authentication handlers are merely "shared". The cause is that HTTPAuthenticationHandler derives from Object rather than RefCounted, so it cannot go into a Ref.

I will rebase HTTPAuthenticationHandler on RefCounted, register it that way, and make its destructor protected. That follows the counted pattern and stops anyone putting one on the stack. Then the add, remove and set-server signatures and both members move to Ref<HTTPAuthenticationHandler>. I could keep shared_ptr and just document it, but the existing take and find helpers already work on Ref maps, so matching the request-handler side is the smaller and more consistent move. The lookup accessors keep returning raw pointers, as before. A null handler is still refused by addAuthenticationHandler, and passing null to setServerAuthenticationHandler still clears the server-wide slot.

Every caller that builds a handler with make_shared has to switch to adoptRef(new ...). That covers IACServiceImpl::start, the server tests, and the IACAuthenticationHandler tests, which currently build the handler on the stack and will no longer compile once the destructor is protected. Other subclasses elsewhere in the project probably need the same look.

The tests should pin the counting down. One handler stored under two keys and also set server-wide should show a count of 4, which is the test's own reference plus three held by the server. Replacing one key drops it to 3. Removing the other key hands its reference back, so the count stays 3 while the caller holds the returned Ref. Clearing the server-wide slot should release that reference. Once the server is destroyed, only the test's own reference should remain. The existing shared-map test keeps checking that removal returns the same handler.